Repeating expenses and income, such as a monthly phone bill, have to be typed in by hand every time today. The books should let the user set up entries that repeat, and should show what has fallen due when they open, without this on read-only books. The user can then enter or skip those items and never miss a payment.

The main form's header declares the Income/Expenses tab controls (the tool buttons, BtnStatement for bank statements, the default folder ChoiceBox) and their click slots, but nothing for scheduled entries. I am adding two push buttons. BtnSchedules opens the editor for the repeating records, and BtnDue opens the list of entries fallen due. Both get slots next to BtnStatementClick. Both buttons change records, so they need the same read-only refusal as the other changing commands. The read-only test's list of handlers should include them. I am giving them QPushButton like the neighbouring BtnStatement.

I also need a private ShowDue(bool asked). At start-up, after the splash is gone, FormShow calls it with false, and only when the books are not read-only. The button calls it with true, and in that case it reports "Nothing scheduled has fallen due." when the list is empty. Entering due items writes records by a path the record forms do not see. So a RecordsChanged helper makes the forms read their payee memory again at their next showing. Folder and account edits should call it too. A test should pin down that the list appears only when something is due, after the splash, with no tables left open. Cancelling must leave the schedules' last check date unchanged.